The CSV export test spells out every EarResult field by position, with trailing empty braces and a bare `true`. This is hard to read, and any change to EarResult's fields breaks the test. The test should build its extra results the way the other audiogram tests do.

In CsvHasAHeaderAndOneLinePerResultAndReadsBack I push two extra results onto the record: a NotTested left-ear entry at 125 with no level, and a Measured left-ear entry at 3000 at -10. Both are brace-initialized aggregates with nine positional slots. Only ear, frequency, level and status matter to this test. The bare `true` and the empty braces are noise, and they make the test depend on the exact order and count of EarResult's members. The audiogram_test helpers already provide exampleCheck and inkAt, so a small earResult factory fits there. I'll check that it exists or add it, and that its defaults give the same `true` flag and empty fields as these literals.

I'll import earResult with a using-declaration next to the other helpers and call it with just ear, frequency, optional level and status. The test's logic stays the same. It still round-trips through resultsToCsv and resultsFromCsv, checks for an empty error, and compares against withEveryStatus.results. It still covers the std::nullopt level case. If earResult's defaults differed from the old literals, the expected vector would change with them, so matching the defaults is what I need to confirm.